When a tunnel connection is stopped and the device never answers the close, the connection's reader and writer threads are detached and forgotten. Nothing joins them later. At shutdown they may still be running while everything around them is torn down, and nobody can tell whether they ever finished. Stopping should stay bounded and should still give up on a silent device. The threads it leaves behind, though, need an owner: they should be joined once they are done, and at exit they should get a short last chance to finish before being let go.

Today `halt` waits up to the drain limit for the writer to finish. If the device closed the connection, it also waits for both threads. Otherwise it posts a close to the engine and, if the writer drained, waits up to the close limit for the answer. A final wait on `threadsLeft == 0` then decides whether the reader and writer get joined or detached. When they are detached, `halt` still returns true, but the threads run on with no owner. Nothing ever checks that they end, and nothing stops them outliving the registry and engine they depend on.

I want the registry to take these threads instead of detaching them. It gets the two `std::thread` objects plus a callable that waits on the channel's finished condition with a given limit. That callable has to outlive `halt`. The current local helper captures `channel` by reference, so it cannot be handed over. I'll make a helper that copies the shared channel and only checks `threadsLeft == 0`, and give it to the registry. The writer-only drain wait is used just once, so it becomes a plain inline wait.

On the registry side, each new adoption first polls the held entries with a zero limit. Any that are finished get joined, and this happens outside the mutex so a join never blocks other users. The destructor runs after the reaper has been joined. It gives every remaining entry up to `kExitLimit`, joins the ones that finish and detaches the rest, so exit stays bounded. Reaping only when the next adoption arrives is lazy. Teaching the existing reaper thread about these entries is an option, but it would tie them to engine lifetimes. The lazy way is simpler, and silent devices should be rare.

A test should use a device that never answers the close. It should check that stopping still returns within the limits, and that once the engine lets the threads go they get joined and not leaked. The tunnel signals come from the tunnel's threads, so the probe's counts should be received queued on the test thread and not through signal spies.